There is no way to print a ledger's register without opening the program's window. Users want to print a ledger file from the command line: to the default printer, to a named printer, or to a PDF file, with the program exiting afterwards. Messages should go to stderr, not to dialogs.

Right now main handles forwarding to a running instance. It then always goes on to set up a CWidgetMessageSink and the main frame, so every run shows a window. The parser now recognises --print, --print-to and --pdf and records a usage error when one of them has no file. So main needs an early branch that hands off to a windowless print path and returns its exit code. I put the branch after the forward step and before the widget sink is created, so messages never reach a dialog.

A locked ledger may still need a password. I install a dialog prompt only when a dialog can actually appear. Under the "offscreen" platform I pass a null prompt, so a headless run fails instead of waiting for input that never comes. The prompt lives on the stack in a scoped guard, which keeps it in place for the whole Run call. I still need to check that the scoped prompt copes with a null pointer. Tests should cover a usage error returning non-zero, PDF output under offscreen, and that no window is created.